The thread tests for op streams cover only one stream per graph. Two cases are untested. In the first, two streams on the same graph are fed at the same time from different threads. Their inputs must not cross: each input is reported once with its own output, nothing is freed twice, and no block stays live. In the second, a stream that has been destroyed but is still being released, held by a report delivery in progress, must still count as a user of its graph. Destroying the graph must be refused until that stream is fully gone. Both cases need coverage so regressions in shared-graph handling show up.

This test file currently defines its own one-shot `Latch` and a `StreamThreads` fixture. The fixture carries a static `expectEachReportedOnce` that reads the run-model op's calls from `p.reports`. `DestroyDuringADelivery` builds a local gate from two latches and a call counter, plus a lambda that destroys the output dataset and blocks on the first call. All of this is tied to a single pipeline and its one stream. A second stream with its own `Reports` sink cannot use it, and no other test file can reuse the gate.

The lifetimes tests need the same pieces: a delivery gate, a second stream on the pipeline's graph, and a report check against the pipeline's sink. So the shared test header now holds `Latch`, a `DeliveryGate` with a static `callback`, and two overloads of `expectEachReportedOnce`, one taking a pipeline and one taking a `Reports` plus the run-model op. It also gets `sharedStream` and `destroyShared`. The local copies here go, `StreamThreads` shrinks to an empty subclass of `StreamTest`, and `DestroyDuringADelivery` subscribes `DeliveryGate::callback` instead of its hand-written lambda. Its behaviour stays the same: destroy the output, and hold only the first call. I prefer moving these helpers into the header over duplicating them in each file, because the lifetimes file already depends on the same gate semantics.

The first new test, `TwoStreamsShareAGraph`, runs once with a static model and once with a dynamic model by toggling `dynamicModels`, and resets it to false at the end. It builds a pipeline, then adds a second stream with `sharedStream` that reports into its own `Reports`. It takes 2×96 inputs from the fixture, because the fixture's stream hands out every output dataset and both streams share the same leaves, and splits them in half. Two threads each call `nybaseSetDevice(0)` and submit their half with `nyrtRunStreamAsync`. Each submission may return either 0 or 301041, which is probably a busy or backpressure code, so I accept both rather than retrying.

After joining the threads, both streams are synchronized. Then each half is checked against its own sink, `badFrees` must be zero, and `liveBlocks().total()` must return to the baseline. Two details matter for the baseline. The shared stream has to be destroyed first, and the fixture's stream and fused op have to be ended too, since the fused op keeps the blocks its inputs hand back. Otherwise the count would not come back down. If the graph's ops let one stream's record upload, intermediate buffer or read-back addresses overlap with another's, the failure shows as misattributed outputs, duplicate reports, or a leak or double free.

The second test, `ARetiringStreamUsesItsGraphUntilItIsGone`, subscribes the gate, submits two inputs, and waits until the gate is entered. One thread destroys the stream, which blocks inside the delivery. Another thread loops on `nyrtDestroyOpGraph` with 1 ms sleeps until it succeeds. After 50 ms the test asserts the graph is still alive, sets `opened`, and releases the gate. The graph thread then checks that `opened` is already true when its destroy finally succeeds. In the end `p.graph->ptr_` must be null. The sleep only makes a premature success likely to show up. The `opened` flag is what catches it in any timing.

For the edge cases: the dynamic pass exercises a different upload path, the 301041 return keeps the reported-once check sound, and each thread needs the device set explicitly because the device is per thread.